The build is being made clean under stricter sign-conversion warnings, and `heldPortEntry` still indexes a `std::vector` with `int`. That triggers warnings which would break a warnings-as-errors build. The function should compile without them and keep returning the same entry index, or -1.

Right now `heldPortEntry` takes `paths.size()` into an `int n` and indexes `paths` with `int i` and `int k`. Each `paths[i]` converts a signed value to `size_t`, and that is what the sign-conversion warning flags. The other option, putting a `static_cast<std::size_t>` on every subscript, would make the three loops noisier. I'd rather make `n`, `i` and `k` `std::size_t`, include `<cstddef>`, and cast to `int` only at the three `return` statements, since the function's signature returns `int` and uses -1 for "not found". One of the other files changing alongside takes the same approach: keep the unsigned type and cast at the boundary.

The wrap-around loop runs `k` from 1 to `n` inclusive and indexes with `k % n`, so it checks entry 1 first and entry 0 last. With unsigned `k` the order stays the same. The early return on `ports.empty()` still guards the modulo, so `n` is never zero there.

A test should pin down three cases: an exact match gives its index, a prefix match prefers index 1 over index 0 and wraps to 0, and no match gives -1.